The rasterizer currently draws each band 16 rows at a time, cycling through every draw per strip, and carries per-draw row state between strips. This adds a lot of machinery for little gain now that alike copies already share one pass. Bands should be drawn whole again, with identical output bytes.

Today, RasterPipeline::Execute runs each band through runStrip in slices of kStripRows rows. Every slice repeats the scan for the last covering opaque draw, redoes the hidden-draw checks and the CopiesAlike grouping, and calls RasterExecutor::Execute with a slot from a vector of RowMemoryPtr sized to the whole command list. That vector is allocated per band. RowMemory exists only so that DrawRepeatedRows can keep its source pixels, stretches, column runs and last texel row across strips. The shifted copies of a blurred layer, the main pile of full-screen draws, already go through ExecuteCopies in one pass. So I think the strip loop mostly costs bookkeeping.

I will make runBand walk the draws over the whole band. Execute loses its memory parameter, and RowMemory, its deleter, the pointer alias and the header's memory include go away. DrawRepeatedRows can then own its buffers locally, with texelRow starting at -1. Since it is called once per band, each texel row is still made once. I also drop kStripRows, but I should check that nothing else uses it.

The order of draws for each pixel stays the same, so the bytes should not change. The LayerCopyTest comment needs to describe the copies being blended in one pass, and that test should keep checking that the result matches each copy drawn over the whole screen in turn.